While painting, I cannot tell how the picture and my chosen colours look to people with colour-vision deficiencies, or whether two slot colours will be confused by them. I want to switch the whole window to a simulated view, with a clear label saying which view is on. I also want confusable slot pairs flagged. Saved and exported colours must stay true.

Today createControls builds the picture view and wraps it in a PictureScroller. The only overlay on that scroller is a Notice, which is used for transient messages. I am adding colour-vision views: showVision will push a Vision into the canvas, the swatch board, the slot panel and the gallery. The drawn picture will then change with no visible sign that it is not the real colours. Reusing the Notice for that is wrong, because the Notice is probably transient and is already needed to report checkReadability results. I will give the scroller a second, persistent overlay, a PictureBadge held in visionBadge_. showVision shows it with the capitalised vision name and hides it by passing an empty string when the view is Normal.

The header needs a forward declaration and the member. The menu code needs the include for the badge. A test should trigger Protanopia1 and then check that the QLabel named "PictureBadge" reads "Protanopia", that the document is unchanged, and that the exported palette still holds the true RGB values. After NormalVision1 the badge should be hidden.